When the window closes while the version list is still loading, a server that never answers can hold the program open. Closing should end any request the main thread is waiting for, without showing an error. A failed request should also give the user a Turkish reason, such as no connection, a timeout, an untrusted certificate or an error status, and keep the technical cause for the trace and the error log.

Today sendAwayFromWindow runs the HTTP exchange on a TOyTask and blocks in StartWait(true). Only the task's own TerminateRequested cancels the HttpClient, and nothing reaches that task from outside. So a window that closes mid-load has no handle to stop the wait. I plan to keep a main-thread-only registry of the tasks being waited on. A scoped guard, WaitingRequest, is placed around StartWait so the task leaves the registry on every path. CancelWaitingRequests calls Terminate on a copy of the list, because the waiters remove themselves as they unwind. After that the unfinished outcome already throws a Cancelled HttpError, and the caller should drop it without a message. A plain global flag would not stop a blocked exchange, so it would not do.

For failures, I keep the last cause behind a mutex because worker code may record it. I add a take-once accessor so a stale cause is never reported twice. RequestFailureText maps HttpError kinds and a new status-failure exception to Turkish text, and falls back for parse errors. Tests should check each kind's text, and that a 404 from StrGetHttp gives empty text and a cause naming the status and the path, taken only once.